When a procedure run finishes, its results only go to a CSV file in the records folder. Nothing is stored in the workstation's records database or copied to the lab server. From the finished run the operator cannot run again after an adjustment, issue a certificate, or look up the unit's calibration history. Results should be kept as records, and those next steps should be reachable from the end of the run.

Today the procedure window makes a CsvResultsSink on the records folder and adds it to the runner as a sink. The finished message names the sink's path. That gives a results file but no stored record. A certificate needs the runs as stored, and history and an as-found/as-left pair need them too. I'll replace the member with a RecordsSink built on core_.records() and the messages service. The database writes the results file from what it stored, so the finished text takes its path from Records::resultsFilePath on the run's info instead of csv_->path().

The header also needs a finished_ panel holding cmdRunAgain_, cmdCertificate_ and cmdHistory_. They start null and are created in build(). refresh() shows the panel only at Stage::Finished and shows Run Again only when runner_->canRunAgain(). Tests should pin down that the panel is hidden before the run ends, that Run Again follows canRunAgain, and that the results path shown matches the stored record's file.